Each cloud-sync round asks for a fresh frame, even when it finds nothing new and nothing on screen changes. With Settings closed, that is a wasted draw every round. The Sync page in Settings is different: its status reports how the last round went, so a finished round should redraw it there. What we want is that a sync round draws only when its outcome shows somewhere: a changed project list, or the Sync page being open with sync on. A test should hold both halves.

Today the sync worker's hook is a plain `repaint`: after a round it asks for a frame no matter what the round found. Its own tests count `repaints` per round. Every forced round, and every sixty-second one, therefore costs a draw. Meanwhile `housekeeping` already has the right gate: it compares `shown_facts()` against `drawn_facts_` and requests a frame only when they differ. The sync round simply skips that gate.

So I'd rather the worker tell the app that a round is done than ask it to repaint. I'm renaming the hook to `round_done`, and the worker test counts `rounds_told`. The app then takes the round's news in `housekeeping` through an `icloud_step()` call placed before the facts are built. Whether anything is drawn is left to the facts comparison. The one thing a finished round changes on screen, beyond projects, is the Sync page status, so `ShownFacts` gains `sync_round`. It is set to `cloud_sync.rounds()` only when Settings is open on `SettingsPage::Sync` with `icloud_sync` on. Elsewhere it stays empty, so a new round count alone leaves the facts equal. Adding a special case at the hook instead would duplicate the check the facts already make.

The test has to avoid false passes. It first waits until the other Mac's project has been drawn, so later rounds genuinely change nothing. Each next round advances the clock by 3 s, past the look's 2 s, then forces a publish. It waits until `rounds()` rises, so we know the news was actually taken, then settles. With Settings closed, the frame count must stay put. After opening the Sync page and settling, another round must raise it.